The editor's window takes noticeably longer to appear because start-up loads every exporter module and its libraries before the window is built. The editor should show its window first and load the exporters afterwards. Command-line use must still find exporters ready whenever it asks for them.

Today initInstance calls loadExporters unconditionally. exporters() simply returns m_exporters.get(), and loadedModules() returns m_loadedModules. So whatever the start-up path, the exporter libraries are loaded before the editor can show anything. I want the editor to opt out of this at start-up without changing the default. The plan is a flag, set before initInstance, that makes it skip loadExporters. exporters() then loads on first call if nothing is loaded yet. Keeping the load inside the accessor means every existing caller stays correct without knowing about the deferral.

The guard on m_running matters. Before start-up has run, exporters() should still return null and not try to load, as the header comment will say. loadedModules() has to trigger the same load, because the editor reads it, so it loses its const. The editor sets the flag and then forces the load from a zero-delay timer once the window and project are up. A test should defer, run initInstance, and check that no module status is reported. It should then call exporters() and see the ffmpeg and images module statuses arrive and non-empty formats.